The null-pointer test checks every export before and after the QLXSW device and the sensors are started. Today the starting step lives in a separate one-use helper that also runs extra traffic, so the "after" check may not see only the state the starts leave. The test should perform the starts directly and do nothing else before the second check. The long header comment line should also wrap like the rest.

Today the test calls ExpectNullsChangeOnlyTheWrites, then StartQLXSWAndSensors, then ExpectNullsChangeOnlyTheWrites again. That helper has one caller. It serves "x86,x86,x86,x86", asserts Check_QLXSW_Support returns 1 and GetSystermSensorInfo(0) returns 0, and then calls Traffic(). That last call isn't part of starting anything, and probably leaves its own state behind. The second pass is meant to compare null and non-null calls after the starts, so anything Traffic() changes mixes with what the starts leave. Hiding the steps in a helper also hides the order the test depends on.

I'll inline the starting steps into the test body and drop Traffic(). The comment on the served builds moves with them. Keeping the helper and only removing Traffic() would work too. But a one-use wrapper around three calls adds nothing, and inline the sequence reads as the test's own setup. The ASSERT_EQ macros now return early from the test body on failure, where before they returned only from the helper, so a failed start now skips the second check. Other uses of Traffic() elsewhere in the file probably still need a look, to see whether it remains used. Finally, I'll wrap the header comment's last sentence onto its own line to keep the width consistent.